Unmarked UTF-16 settings files have their byte order guessed by counting ASCII against rare characters. That guess can misread real files. The order should be told by whether the bytes read as settings lines. The round-trip shape test must still hold: a file keeps its bytes and refuses saves exactly when its order cannot be told.

The byte-order judgement for unmarked UTF-16 now goes by structure. The bytes must read as settings lines in one order and not the other: sections, comments, blanks, or ASCII keys with "=". Bytes that read as settings lines in neither order are in doubt, and writes into them are refused. So the StoredTextShapes test's expectation for a refused update is now too narrow. Today it demands that any refusal be 8-bit text, either holding zero bytes or judged uncertain by textcodec::Judge.

A UTF-16 shape can now legitimately refuse too, but only when it has no mark and its keys are not all ASCII. Only then can no order read its lines as settings lines. I compute that from c.readable with std::all_of over textcodec::IsAscii on each key, which needs <algorithm>. The check branches on c.eightBit. The 8-bit condition stays as it was. Non-8-bit shapes require !c.marked && !asciiKeys. Marked files, and unmarked ones with ASCII keys, must still accept the value. The refused-save log test also needs a key line such as 曲=朝, so it keeps being in doubt under the new rule.